The dense global alignment test checks that each printed transform cell looks like a "%f" number, but it pulls in the standard regex library only for this check. That library adds build cost and can be unreliable on some toolchains. The test should accept and reject exactly the same cells, with no regex dependency, so it builds cheaply and behaves the same everywhere.

Right now AlignAllRecoversEverySetAndPrintsEachLevel builds a std::regex for "-?[0-9]+\.[0-9]{6}". For every block, coarsest level first, it reads three cells per row and runs regex_match on each one. This is the only use of <regex> in the file. A pattern this simple doesn't need a regex engine. std::regex is heavy to compile and has a history of uneven behaviour across standard libraries, so I'd rather not depend on it. I'm replacing it with a small lambda under the same name, number, so the call site only changes from regex_match(s, number) to number(s). The header include goes away too. I'm also dropping an unused math header include in another file as part of the same tidy-up.

The lambda has to match the regex exactly. It allows an optional leading '-'. It needs a '.', with at least one digit before it, so the point can't be at the start index. It needs exactly six characters after the point, so the total size must be point + 7. Every other character from the start index on must be a digit. That rejects a bare "-", ".123456", "-.123456", a second minus sign, and anything with five or seven decimals. The existing assertions on the printed rows stay as they are and cover the function. Any cell that used to pass still passes, and any cell that used to fail still fails.